Several editor source files each declare their own private degrees-to-radians constant built from std::numbers::pi, even though a shared g_DegToRad already exists for exactly this purpose. This leaves several copies of one conversion factor that could drift apart and makes it unclear which name to use. I want every angle conversion in the side-constraint code, pair heading, placement turning and selection rotation to go through one shared conversion and one shared name for pi, with no change in behaviour. The computed angles and headings should stay as they are.

This file has its own anonymous-namespace kRadiansPerDegree, defined as std::numbers::pi / 180.0. It uses it in AngleToPlane, OneAngleSide, TwoAngleSide and ThirdSideAngle, multiplying when a typed field angle goes into sin or cos and dividing when asin or acos results come back as degrees. The global header already declares extern const double g_DegToRad, which carries the same meaning, so this constant is a duplicate. The same pattern repeats in the pair-heading code and in the placement Apply function. There is a cost to keeping them: a later fix to one copy would not reach the others.

I am going to remove the local constant and the <numbers> include here and use g_DegToRad in every spot. The header gets one inline constexpr kPi so that the definition of g_DegToRad, and the rotation dialog's kFullTurn, can refer to the editor's own pi and not include <numbers> themselves. I considered the reverse, where g_DegToRad would become a constexpr in the header. But it is declared extern const and defined in a .cpp, and changing its linkage goes beyond this cleanup. The trade-off is that g_DegToRad is not constexpr, so none of its uses here can sit in a constant expression. In this file every use is at runtime, inside a function body, so that causes no problem.

The numerical behaviour should be the same. Both values are pi over 180 in double, so AngleToPlane's clamp of the ratio to 1.0 still behaves the same. So does ThirdSideAngle's early return when p + q equals kRightAngle, and so does the min on the cosine. One thing is not a pure rename: RotateSelection in the dialog now calls PixelsToModel in place of dividing by g_Zoom. I still need to confirm that PixelsToModel does exactly that division, or mouse rotation speed changes.

Tests should fix known values. AngleToPlane(1, 2) should give 30 degrees, and a zero length should give 0. ThirdSideAngle(30, 30) should match a hand computation, and ThirdSideAngle with p + q equal to a right angle should give 0. PairHeading should return 90 for +x, 180 for +z, and 270 for −x.